The helper that strips a field's prefix (so "FES:CODE" becomes "CODE") shares the name `columnName` with the CSV-heading and quoted Postgres helpers. It also lives in the key-ordering header, beside unrelated key-text folding. Readers can't tell which helper they're calling. Each helper should have a name that says what it does, with behaviour unchanged.

In this benchmark file, `makeFile` builds the column list for its SQLite `INSERT` by calling `apprt::columnName` on each field name. That call drops a prefix such as "FES:" and leaves plain names like "PLAIN" alone. Elsewhere, `fesk::records` has its own `columnName` for CSV headings, and the Postgres bulk-add code calls a `columnName` that returns a quoted column. Three functions with one name do different things. On top of that, `runtime/files/key_order.h` mixes name handling with key-text folding. The fix is to rename the prefix-stripping helper `unprefixedName`, move it into the record-layout header, and put the text helpers in their own header. Here that means switching the include and the one call.

Output must not change: the columns in the insert, and in the stored-name, view-order and filter code, should still be the unprefixed names. Every caller across the project has to move in the same step, or the build breaks. The existing `KeyOrderTest` expectations should pin this down: "FES:CODE" gives "CODE", and "PLAIN" comes back as it is.